When goods have been rung up on a sale, typing a member's card number into the card box silently starts the sale over, and everything entered is lost without warning. Before the goods are thrown away, the cashier should be asked to confirm. If the cashier declines, the sale should keep its goods and its original card. A card read with its Enter must never lose goods unasked.

Right now Edit9Change runs LookUpCard on every edit. As soon as the text matches a card, it clears Edit2, and the sale restarts. Nothing checks whether ClientDataSet1 already holds lines. So a cashier who keys a member card after scanning goods loses the lines with no prompt. I'll make the restart conditional. I'll ask only when the edit came from the user (Edit9->isModified()), the sale is still open for entry (SpeedButton1 enabled), and ClientDataSet1 is not empty. The question defaults to no, so a card read that ends in Enter can't wipe goods by accident. The question text goes in a shared constant beside kRetailCustomer so the test can match it.

On a no, I need to put the sale's own card back. For that I'll keep a new member that records the card box text when the sale began. I'll restore it under a QSignalBlocker so the change handler doesn't run again, then look that card up again so the card datasets point back at it. On a yes, or when no question is needed, I'll record the new card and carry on as before. The test should ring one item and type a card to get exactly one question. Answering no should leave the box empty, the retail customer shown and one line kept. Typing the card again and answering yes should show the member's name with the lines cleared, and two prompts in total.